The HTTP/2 code in helper::http::h2 names its constants and enumerators with a leading "k" (kMaxConcurrentStreams, BodyMode::kHeld, ErrorCode::kNoError, BodyPoll::State::kDone and so on). The project's other naming does not use that prefix, so the h2 headers read as if they followed a separate convention. I want the prefix dropped across the h2 session, frame and connection code so that constants and enumerators read MaxConcurrentStreams, BodyMode::Held, ErrorCode::NoError, State::Done. The values, meanings and behaviour must stay exactly as they are. Every caller must be updated in the same change so the build keeps compiling.

The session header starts with a block of namespace-scope limits: MaxConcurrentStreams at 100, the 65535 stream window, the 1 MiB connection window, the header list and header block caps, the body and discarded-body limits, the pending-output cap, and RecentlyClosed, defined as twice the stream limit. After that come three enums, BodyMode (Held, Reading, Discarding), ResetBy (None, Us, Peer) and ClosedHow (Ended, ResetByUs, ResetByPeer). Stream and Session take their defaults from these names. Stream and Session also read the frame layer's kDefaultWindowSize and kDefaultMaxFrameSize. BodyPoll has its own nested State enum. All of these carry the k prefix today, and that prefix is the only thing wrong with them.

This is a pure rename, so I move every declaration in one pass and change no values. RecentlyClosed has to keep its definition in terms of MaxConcurrentStreams. The comments on BodyPoll's body and cause fields refer to the enumerators by name, so I update them as well and they point at Done and Failed. The trailing COMPRESSION_ERROR comment on MaxDecodedHeaderList refers to the wire-level error name, not an identifier, and stays as it is.

The session header depends on the frame header's DefaultWindowSize and DefaultMaxFrameSize. The frame-layer rename therefore has to land together with this one: ErrorCode, FrameType, the flags namespace, SettingId and the frame size and window constants all lose the prefix too. The session implementation also needs its local thresholds renamed and every enumerator comparison updated. One example is MaybeRetire, which compares content_length against MaxDiscardedBody and then picks a ClosedHow. The connection code checks BodyPoll::State, and its file-local Await, Linger, WriteBudget and ReadSize constants follow the same rule. I still need to grep the tests and any other consumers for leftover k names.

I also looked at keeping the old names as deprecated aliases for a while. For enumerators that means an alias per value, which is clumsy. Every user is inside this project, so there is no outside code to keep working, and a clean cut is simpler.

The part to watch is collisions. Once the prefix is gone, scoped enumerators can coincide with other names, for example SettingId::MaxConcurrentStreams next to the namespace-level MaxConcurrentStreams constant, FrameType::Priority, flags::Priority and the Priority struct that Session uses for block_priority. Scoped enums and the flags namespace keep these apart at use sites. Inside FrameType's own body, though, Priority now names the enumerator, and inside flags, Priority now names the flag constant. So any code in those scopes that meant the struct must be qualified. The same holds for member functions or locals that used a bare Priority or a bare MaxConcurrentStreams and now find a nearer declaration. I should check that each unqualified use still resolves to the intended entity, not just that the code compiles.

Nothing here changes at runtime, so the existing protocol tests are the check. They need their identifiers updated, and then they must pass unchanged, especially those covering flow-control crediting, the recently-closed ring bound, discard-versus-reset when the reply goes out before the whole body, and the body poll states. A small static_assert-style check on a few values, such as RecentlyClosed being twice MaxConcurrentStreams, would confirm that the rename did not alter any numbers.